When an XML document is written to a file, the writer stops and waits each time a drained block is written to disk. On large documents, producing the text and writing it alternate instead of overlapping. The whole blocks should go to the system while the writer goes on filling the next one. The bytes on disk must not change. An abandoned document must still leave the old file and no temporary file. A write the system refuses must still fail the document with the system's own reason.

Today TOutputFile::WriteThrough calls the system write on the caller's thread. TXMLWriter::Drain hands every whole kDrainSize block to file_->Write and then memmoves the leftover bytes to the front of its buffer. Every drain therefore blocks the writer for as long as the disk takes.

I want a WriteBehind on TOutputFile that records the block, counts it in written_, and starts a worker thread that runs the fwrite. The worker is started lazily and only for real files, not memory output. If the system gives no thread, noWorker_ makes later calls fall back to WriteThrough. Whatever is buffered is flushed first so the byte order holds. Every later write waits for the previous block first, and so do Commit and the destructor. A worker failure is stored as a flag plus reason on the worker side. The job is noexcept, so LastErrorText is taken there on the worker thread (errno belongs to that thread), guarded with catch. FinishBehind then raises it on the caller's thread through Fail. The destructor must wait for the worker before it closes and removes the file.

The caller keeps the bytes untouched until the next WriteBehind or Commit returns. So the writer cannot memmove in place. It needs a second buffer: it copies the rest into spare_, swaps the two buffers, and the next WriteBehind waits before the old one is reused. A full drain still uses plain Write. The rest is smaller than kDrainSize, and the spare gets the same capacity. I am raising kDrainSize and the file writer's buffer so blocks are worth handing off. Tests should check that file bytes equal string-writer bytes on a multi-megabyte document. They should check that abandoning a document mid-write leaves "old" and only m.xml. They should also check that an RLIMIT_FSIZE refusal surfaces as "Cannot create file" with reason "File too large" and leaves the folder empty.